The `shoot` command does not yet fit with the new capture journal. A run can finish and stop the camera while photos are still being saved, and nothing waits for unfinished captures from a killed earlier run to be recovered. Scripts that kill the app mid-run also cannot tell how many presses happened to compare against the library. `shoot` should wait for recovery and for in-flight saves before it stops the camera. It should accept a count of zero, so a run can do recovery alone, and it should report each press on the console.

Today the run waits for the session to settle and then calls press(now) unconditionally, so a count of zero still fires one shot. Its "ended" check treats the pipeline as idle once no photo is processing, no Live Photo is capturing and no RAW delegate is alive. It knows nothing about isRecoveringCaptures, which the view controller now sets while it reprocesses journal entries left by an earlier process. After app.exec returns, runShootCommand stops the capture session right away. Any press still in flight loses its frame, and its entry stays in the journal.

So in the settle branch I set pressedAt_ = now myself, because the 90-second timeout measures from it, and I only press when options_.count > 0. With no presses, expected_ stays at whatever it was before, probably zero, so the run ends once it is idle. I extend idle so that, once presses_ has reached options_.count, it also requires that recovery has finished. While presses remain, recovery must not hold up the next shot. A count-zero run then means: start, recover, exit. Before stopping the session I call waitForPendingCaptures(), the same helper the GUI path uses after exec. It keeps the camera running so that a press not yet exposed can still get its frame. It prints how many photos are left and where the journal keeps them. Each press also prints "shoot: press N", so a kill test can count presses against the library.

Tests should cover four things. A count-zero shoot after an interrupted run exits only once the recovered photos are in the library. Every press prints exactly one numbered line. No photo is lost when the run ends with saves still in flight. The timeout still fires if recovery hangs.